Tests that check how the cloud-session commands wipe the token and the session text can only watch through one process-wide observer. Every application and test therefore sees everyone else's wipes. They cannot run side by side, and a test has to remember to unset the observer afterwards. Each application, and each direct caller of save, load and clear, should be able to say what wipes its secrets. The normal cleansing should stay the default, so production callers need no changes.

Today the generic `wipe` in the secret helpers calls `cleanse` twice, first over the used length and then over the whole capacity. It then calls `detail::notify_wiped`, which takes a mutex and forwards the allocation and the used length to whatever `set_wipe_observer` last stored in a static slot. `SecretText` and `WipeOnExit` wipe through that same path. So the only way a test can see wipes is a process global, shared by every caller and every concurrent test.

I want the wiping itself to be the thing a caller supplies. An abstract `Wiper` with a single `zero` method can replace the observer. `system_wiper()` returns a static instance whose `zero` calls `cleanse`. `wipe`, `SecretText` and `WipeOnExit` take a wiper reference and use it for both passes. Wrapping `cleanse` in a notify callback would keep the global, and that is what I am removing. In the header of the cloud-session file, the path-based `save_cloud_connection`, `load_cloud_connection` and `clear_cloud_connection` gain a trailing `const Wiper&` that defaults to `system_wiper()`, so current callers compile unchanged. The `AppHandle` overloads keep their signatures. They look up an app state, `CloudSessionWiper`, which holds a `shared_ptr<const Wiper>`. When that state is absent or its pointer is empty, they fall back to the system wiper. Because `SecretText` keeps a reference, the wiper has to outlive every buffer, and the shared_ptr held by the app covers that.

Every place that builds a `SecretText` or `WipeOnExit` needs the wiper passed in. That includes `serialise`'s failure path, which now calls `out.wipe()`, and the read buffer in load. Anything else in the project that used the observer or the old signatures probably needs a look. A test should install a recording wiper on one app and check that a save zeroes both the argument token and the copy inside the JSON. It should check that a load zeroes the read bytes and the serialised text, and that a second app with no state sees none of those calls.